When a gauge module crashes, hangs or ends the process, the whole panel run goes down with it, and nothing says which gauge was to blame. The failing gauge should instead be named and shown as a placeholder from the frame it failed in, while every other gauge keeps rendering.

Today GaugeSession calls into the module freely. It loads the library and calls init, the element callbacks and deinit, and its destructor kills the session, runs deinit and unloads the library. A fault inside any of these takes the process down, and the failure cannot be tied to a gauge or a step. The watcher in k729core/module_watch.h needs to know which module, and which slot in the panel, is running at each moment. So SessionOptions gains a slot, with -1 meaning a module alone. Each call into the module is marked with a ModuleCall guard, and markReading() records the times the host reads the module's own records, since a bad pointer there is also the module's fault.

After a failure the session must never touch the module again. That rules out letting the destructor kill, deinit or unload it as usual, because those are the module's code too. I'll add abandon(), which sets abandoned_, and the destructor returns early when that flag is set. This leaks the library on purpose. PlacedGauge records the failure, and RunOptions carries the failures from earlier tries. Tests should check that an abandoned session's destructor makes no call into the module, and that slot -1 is the default.